When a conversion is cut off in the middle of a file (the process is killed, for example), its hidden temporary output stays in the folder for good, and nothing ever removes it. I want the next run into that folder to clean these leftovers up and tell the user how many it removed, both in the end box and on the command line. It must never touch a temporary that another conversion is still writing, files of other programs, links, folders, special files, or another user's files. A folder that cannot be written must simply report nothing removed.

Today an output is written under a hidden temporary name beside its final name, of the form "." plus the final name plus ".part-" and six letters or digits, and is renamed into place on Publish. When the final name is too long to take that mark, the name is cut so it still fits in 255 bytes. If the process dies before Publish, the temporary is simply left behind. Nothing scans for these files, so they pile up in the user's music folders.

The hard part is telling a dead leftover from a live one. The file's age is no help, because a conversion of a long file can keep writing for minutes, and a second converter may be working in the same folder. What does tell them apart is a lock. I make every output take an flock on its temporary for as long as it writes. The clean-up then tries a non-blocking exclusive lock, and it removes the file only when it gets the lock. The lock belongs to the open file, so the check also refuses an output that this same process is still writing, not only one held by another process. The test holds a lock with TLockHolder for the other-process case, keeps a TOutputFile open for its own, and then checks that the latter still publishes intact.

I also match names strictly rather than by any loose ".part" pattern. The name must be hidden, must look like an output's name ending in ".mp3", and must end in ".part-" followed by exactly six letters or digits. The cut long form is also accepted, because a file whose name was truncated is still ours. Anything else may belong to another program and stays, so the test includes a suffix that is too short, one with "!" in it, a name that is not hidden, and a ".wav" name.

The file itself has to pass checks too, done on the entry without following it. It must be a regular file, not a symlink, because a symlink could point at a user's document. It must have a single link, because a hard link shares its data with a user's real song. Directories and FIFOs are out, and opening a FIFO for the lock could block, so the type check has to come first, or the open must not block. The file must also be owned by the user. The test can only give a file to another owner when it runs as root, so what it expects depends on whether the chown worked. An empty leftover is still removed. The function returns the count of removed files, and the test expects exactly 3 here.

A read-only folder has to remove nothing and return 0, with no error. I pin this by mounting a small tmpfs, remounting it read-only, and checking that the leftover is still there and the count is zero. Then I remount it writable and check that the count is 1. Mounting needs privilege, so that part returns early when the first mount fails, and it detaches the mount at the end.

Beyond this file, the count has to reach the user. The queue outcome and run summary gain a removed-temporaries count, and the end box adds the sentence "Removed 1 temporary file left behind by a conversion cut off earlier." The command-line tool prints "lorvane-convert: removed 1 temporary file left behind by a conversion cut off earlier" on stderr. Their tests cover a converter killed with SIGKILL next to one still at work, and a run whose folder holds one stale temporary and one held temporary.